The test fixture that installs an image and binarizes it also owns the decoder's log capture. It takes a pass number and a logging flag, opens a memory stream, and flushes the log in its destructor. That mixes two jobs and ties capturing to the fixture's lifetime. I want the fixture to only install and binarize as the first pass does. Log capture should be scoped around just the calls under test, so tests state exactly what they record.

Today `Stages` takes `pass` and `logging`. When logging is set it points `decoder_state.log_stream` at an `open_memstream` buffer. Its `log()` method closes the stream, copies the buffer into `text_`, and frees it, and the destructor calls `log()` again. So whatever runs between construction and the first `log()` call ends up in the log, binarization included. Keeping the buffer, the size and the cached text as members makes the fixture heavier than it needs to be. Every call site seems to use pass 0, so I am dropping both parameters and always binarizing with pass 0. The constructor sets `log_stream` to nullptr, so nothing is logged by default.

The logging estimate test now wraps only `find_finder_patterns` and `estimate_version` in a `log_of` call that takes a callable. It still cuts the result at "x_unit(", so the captured text starting from that point should be the same as before. I am assuming `log_of` opens its own stream and restores `log_stream` when it finishes. That needs checking, because `Stages` no longer closes any stream. Any other caller that passes a pass number or `true` has to be updated. A test should check that the log starts at "x_unit(" and that the version matches what was expected.